Worlds that use particle effects do not work under the world host. Particle templates in a world's folders are never read, and a headless engine lacks what particle systems need: OGRE's ParticleFX emitters and affectors, the billboard renderer, and the controllers that drive updates. Sound also ignores the player: the listener never follows "PlayerCam", and a sound device the world opened stays open after stop. Worlds should be able to use particles, whether the engine is headless or windowed, and their sound should track the camera. Stopping a world should leave sound as it was before start.

Today the host readies only part of the engine. When it makes its own headless Root, it creates a DefaultHardwareBufferManager and initialises the MaterialManager, and nothing more. In initialiseGroups, a group that was initialised before the host declared its folders gets its scripts parsed by hand, but the loop over the folder only looks for ".material" files. Anything with a ".particle" extension is skipped. The per-frame update calls mManager->update and then the registered systems, and has nothing to do with sound.

Particles fail for several separate reasons. Root::initialise is what creates the ControllerManager and the particle manager's billboard renderer, and a headless Root with no render system never runs it. The ParticleFX plugin provides the emitters and affectors, and nobody loads it, so a template could not be built even if its script were parsed. The parsing itself needs the plugin in place first. So I want one static helper, prepareParticleSystems(folder), that both this host and the viewer engine can call. It checks the particle manager's renderer factories for one of type "billboard" and calls _initialise only when none is found, which avoids a second registration on a Root that did initialise. It then looks for an installed plugin named "ParticleFX" and calls loadPlugin only if that is missing. The path is the given folder, or WREN_OGRE_PLUGIN_DIR when the folder is empty, with "/Plugin_ParticleFX" appended. I also make a ControllerManager in the headless branch, next to the buffer manager, because that is the only case where Root::initialise has not made one. A Root that already exists is left alone, as before.

For the script loop, I could copy the material branch once more. It is cleaner to pick an Ogre::ScriptLoader by extension, the MaterialManager for ".material" and the ParticleSystemManager for ".particle", skip every other file, and run one openResource and parseScript path. The existing catch of Ogre::Exception still covers failures. The preparation step has to run before initialiseGroups, so I place it in start right after the engine setup.

If the plugin is not found, I log the path and the exception description and return false. Start ignores that result, so a world without particles still starts, and one with particles simply has no emitters. Teardown deletes mOwnControllers next to mOwnBufferManager inside the own-Root branch, so only what the host made is removed. The viewer engine needs the same treatment: its own ControllerManager in the headless case, deleted in stop, and a call to the helper with its plugin folder. Its header comments need updating too, as does the header's new pluginFolder setting.

Sound works differently. ChimeSoundSystem opens its device when a sound first plays, so in update I only call updateListener with the player camera once isOpen is true. At start I record mSoundWasOpen. At stop, after the manager is gone, I close the system if it was not open before start, then reset the flag. That way a caller that opened sound itself keeps it open.

Tests should cover the following. A headless start with a ".particle" file in an already-initialised group should produce the template. Starting twice in one process should not register the billboard renderer or the plugin a second time. A bad plugin folder should log the message and still let the world start. Stop should close sound only when it started out closed, and the listener should follow "PlayerCam" once sound has been opened.